The five Other Options settings (MismatchedUnread, MismatchedDeleted, BackupFiles, RunCheck, GetStats) are held as bare integers. Only a trailing comment says what 0, 1 or 2 means. Code that sets or tests them, and the tests that check them, read as magic numbers, and nothing stops one setting's value from being compared with another's. The settings should carry named choices that say what each value means. They must still round-trip through the settings file and the radio groups as the same integers, including unnamed values such as -1.

Today Settings holds five std::int32_t fields with defaults of 0. The comments spell out the meanings: ask, ignore or skip for the two mismatch settings; ask, overwrite or skip for backups; check for lock files or never; count copy-to-self as Self, as To, or exclude. In this Qt test file the checks compare against raw numbers such as 2, 1 and 0, so reading "GetStats, 2" means looking up the comment to learn it is "exclude".

I'll give the settings four scoped enums, the two mismatch settings sharing one, with int32 underlying values equal to the radio item index, plus small conversion helpers. That keeps the file format and the radio groups unchanged while making each kind of setting type-distinct. I'm not clamping on conversion. The values can legitimately be out of range: -1 when no item is chosen, or a number written by hand such as 5 or -3. Converting an out-of-range integer into a scoped enum is still well defined, so ReadSettings and ClampSettings keep their behaviour. Checks on such values go through the integer, for example comparing ItemIndex(BackupFiles) to -1. A defaulted operator== lets the startup test compare against Settings{} instead of summing fields.

Other places that assign from integer options need updating, such as the command-line run options and the lock-check pass that sets RunCheck to Never. In this file the otherOptionsWrites and refusedWriteIsShown expectations change to named values: Ask before any write, Skip, Ignore, Overwrite, Never and Exclude after the radio clicks, and AsSelf left in place when the write is refused. The file contents are still asserted as the same strings, which pins the round-trip.